Converting a large input file copies every piece from the file into a buffer before the case conversion reads it. That copy costs time and memory bandwidth that the conversion itself does not need. Where the file can be mapped into memory, its bytes should be converted in place. Files that cannot be mapped must keep working as they do now. A file that another program truncates while it is being converted must fail with "The file was cut shorter while it was read", and the old output must stay untouched.

Today PieceReader always reads into its own storage: one buffer, or three when a thread reads ahead. Each buffer has kHeadroom bytes before it. next(char *&data) hands the caller a writable pointer, and the converter copies the start of a character cut by the previous piece into that headroom itself, using a local cut array. Neither path notices a source that returns fewer bytes than the size it had when it was opened. The loop just ends early, and the output would be a partial file.

To read a mapping in place, the carried-over bytes can no longer be copied before the piece, because the mapping is not ours to write. So next moves that job inside and takes `keep`, the number of trailing bytes of the previous piece the caller wants repeated. For a mapping this is simply the position where the new piece starts minus `keep`, since those bytes already sit there contiguously. For buffers, I save the kept bytes before the buffer is refilled and copy them into its headroom. data becomes const char*, and I record m_last and m_lastSize so that keep can be checked and the bytes copied. The read-ahead thread makes no sense for a mapping, so m_ahead drops to false and no storage is allocated in that case. ByteSource gains a virtual mapping() that returns null by default, and InputFile overrides it. restart has to reset m_last and, for a mapping, only move m_position instead of seeking.

For truncation, the read path throws whenever a read comes back short of what the size promised. The mapped path probably needs MappedFile to report shortened(), since bytes past the new end inside the last page read as zeros. Past that page the kernel raises SIGBUS, which MappedFile presumably handles; that still needs a look. A test should truncate the input between pieces, once inside the first piece and once inside the last page, for both the mapped and the scalar tiers. It should check the failure message and the preserved output, and that no stray files are left behind.